Connecting a data source in the desktop blocks the user interface while the new connection's whole catalog is read, because the connect does that read on the calling thread. The desktop should connect at once and fill the catalog without freezing the window. Headless tools such as scripts run from the command line should keep getting a complete catalog when the connect returns.

Today CZConnections::ConnectEntry stores the opened database, calls OnConnected, and then always calls connection.RefreshCatalog() on the connecting thread before it reports the connection. For the desktop that thread is the UI thread, so a large catalog stalls the window. The desktop will read the catalog on a worker started from NotifyConnected. I still need the registry to skip its own read there, or the catalog is read twice and the first read keeps the UI blocked. Simply dropping the read in ConnectEntry is not an option, because headless callers depend on the catalog being filled by the time the connect returns. So I am adding a per-registry setting that defaults to true. Only the desktop app turns it off, in its constructor, before any connect can happen.

Around this, the desktop has to cover the time while the catalog is still being read. Script runs wait for that read before they ask the catalog for names. A disconnect waits for it too, instead of being refused. The catalog-read object is released before the session, and the session is what disconnects. A test should pin down two cases. With the default, the catalog is filled when ConnectEntry returns. With the setting off, the connect succeeds and reports as usual, but the catalog is left unread.